The planner dialogs each carry their own code for reading a whole-number count from a text box, for checking that a plan's from/to/step range is usable, and for showing a tooltip when the pointer rests on a chart series. The copies drift apart in wording and behaviour. The planner should have one shared behaviour for all three, so every dialog reports bad input the same way and the dialogs are easier to maintain.

This header already gathers what the planner views share: table and chart builders, ChartOverTable, Counted, TableText. I mean to add three declarations beside them. The first reads a count from a QLineEdit through ReadDecimal, with 0 and the int32 maximum as bounds. If the text is not a whole number of 0 or more, it shows a message naming the box, focuses the box, selects its text, and returns nothing. The second checks a plan range. It rejects a step below 1 and a range whose last value is below its first. It also rejects a range whose PlanPointCount exceeds kMaxPlanPoints, with a message that uses the caller's noun for the range. The third connects a series' hovered signal through EventGuard. When the pointer leaves, or when tipAt returns an empty string, it hides the tooltip. Otherwise it shows the tooltip at the cursor.

I forward-declare QLineEdit, QObject, EventGuard and IUserInterface so the header stays light, and I include cstdint, functional and optional. The count check dereferences PlanPointCount. That is only sound once step is at least 1 and the last value is no lower than the first, so the order of the checks matters. Dialogs such as BestSetDialog, which now builds on shared PlanInputs, probably still need their local copies replaced with these calls. Tests should cover a negative count, non-numeric text, a reversed range, step 0, and a range exactly at kMaxPlanPoints and one point past it.